A run that indexes exactly one folder reports "Indexed 1 folders" in the progress line and the summary, which is bad grammar. The main window also builds its end-of-run status with separate logic that differs from the engine's. Wanted: correct singular wording everywhere, one shared place for these run messages, and tests updated to expect "Indexed 1 folder".

Right now IndexRun::StatusLine always appends " folders" to the count, so one folder reads "Indexed 1 folders". IndexRun::SummaryLine starts from that same text. ShowProgress appends the thumbnail count inline, and the main window has its own RunStatusText, which already handles "folder" versus "folders". I am moving the wording out of IndexRun into a separate run_report module with free functions. ProgressLine takes the count, whether thumbnails are made, and how many, so IndexRun no longer glues strings together. SummaryLine becomes a free function, and the GUI can drop RunStatusText and use the shared code. I prefer this to patching StatusLine in place, because the command line, the GUI and the tests all need one source of wording without depending on IndexRun.

The edge cases are 0 and 1. "Indexed 0 folders" keeps the plural and only 1 takes the singular. Every caller of IndexRun::StatusLine and IndexRun::SummaryLine has to switch over: IndexRun itself, index_command, and the main window, template and index-run tests. The tests should pin "Indexed 1 folder" in the status sequence and keep the full stopped-run summary text exact. Failures also gain a picture flag, which I still need to follow through the report code.